The expert runtime sources and their tests don't match the project's formatter. Several statements run past the column limit, and others are wrapped differently from how the formatter would break them. This includes function signatures, long error-message concatenations, a residency-state call and some test expectations. The result is that any real edit in these files also picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter output, with no change in behaviour and no change to any message text.

In this file, three spots are out of step with the formatter. The signature of `ExpertRuntime::target_for` breaks after the opening parenthesis instead of aligning its parameters after it. The "is outside ... experts at logical layer" error in `read_experts_direct` wraps its string pieces at odd points. In `RuntimeResidencyProbe::is_resident`, the `expert_residency_state` call is split across its arguments, when the formatter would break after the `=` and keep the arguments together on one line. The logic is fine in every case. Only the layout is off, which is probably left over from hand edits that never went through the formatter.

I am re-wrapping each statement exactly as the formatter would lay it out, rather than picking my own style. I keep every token the same: the same parameters in the same order, the same string fragments in the same order, and the same casts. The sibling sources and the test file get the same treatment. That covers `seed_expert_cache`, `preload_host_tier`, the store-span errors, the `StoreRowInfo` initializer, and the long `EXPECT_EQ` messages and case tables in the tests. Doing it all at once keeps any later formatter pass from producing noise.

The main risk is changing a string by accident while moving the `+` joins around, such as dropping a space at a fragment boundary. I check that each message reads exactly as before, for example "expert runtime: expert N is outside M experts at logical layer L". The existing tests already compare several error messages word for word, including the seed-dimension one. So those tests passing unchanged, together with a clean formatter check, is the right way to confirm the work. No new test is needed.